Several source files have lines that run past the project's column limit, mostly long QStringLiteral SQL strings and call chains. Reflow them to fit the formatter's width so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This test fixture seeds a SQLite file that stands in for the Jet database under talpiron/tpv/TLPNSYS.MDB. In it, the addDatabase call is wrapped after its first argument, and the INSERT into con is one long line that overruns the column limit. The same overruns appear elsewhere: long HistorySql::run, first and any calls, prepare calls, and execute calls with SQL literals. The cause is only line width. I want the formatter's own layout, not a hand-made one. For the seed connection that means breaking after the equals sign and keeping both arguments together. For the INSERT it means moving the QStringLiteral onto the next line.

Nothing semantic changes. The SQL text, the "seed" connection name, the open and close order, and the removeDatabase after the scope all stay the same. I must not split any string literal in a way that alters its text. Where a string is already split with adjacent literals, the concatenation has to stay exact. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.